The route accessibility test only checks that Tab reaches the widget hosting each usable element. Parts a widget paints itself, such as a tree's items, pass as soon as their host takes the focus, even if no key ever lets a user land on that part. Items hidden inside collapsed groups of the menu tree are never visited at all. The test should open those groups so their contents are checked too. It should also fail when a painted part claims to take the focus but the keyboard can never make it the current one.

Today the test opens a route, walks the accessibility tree from the root with `collect`, and checks every element that is not filler (Client, NoRole, Whitespace). Each must have a role, a name and its implied actions. If it offers user actions, `reachedByKeyboard(keyboardHost(iface), met)` must hold. For an interface without its own QObject, such as a tree item, the host is the view that paints it. So the Tab check really only proves the view is reachable, not the item. Separately, the walk only sees what is expanded, so a collapsed group in the menu tree hides its children from every check.

I want to fix both gaps. First, before collecting, I expand every collapsed, enabled, expandable TreeItem through its press action, recursing into children. I skip invisible subtrees, and the depth cap of 80 mirrors the guard on the walk. The expansion animates over 200 ms, so I wait 250 ms before collecting. Otherwise the walk could run against half-built geometry. I could expand the views directly through QTreeView, but going through the accessible press action keeps the test generic and exercises the same path a screen reader would use.

Second, for painted parts I need a keyboard check at the level of the item itself. I take "current" to mean the item's accessible state reports focused, and I check `isValid()` first, because moving around can destroy interfaces. No single key works for every host: lists move with Down or Up, horizontal bars with Left or Right, and a tree group may need an arrow toward the end of the reading direction to open it first. So I try no opening key, then Right, then Left as an opening key, each with the four arrows in turn. Each attempt re-focuses the host with a Tab reason and takes up to 64 steps. It stops early if the host loses the focus, and fails outright if the host cannot take the focus at all.

Which items get this check? Only those Tab already reached (no point double-reporting), that have no object of their own, that say they are focusable, and that are not table cells. A table view has its own keyboard model with two axes, and driving it with one arrow at a time would produce false failures. I leave cells out deliberately.

Ordering matters. Pressing arrows changes selection, scroll position and possibly what the page shows. That would invalidate interfaces the main loop still has to inspect. So I gather the candidates into a small list holding item, host and description, and run the keyboard checks only after every other expectation has run. Interfaces can still go stale during that second loop. The validity check inside the "current" test turns that into a plain failure rather than a crash, which is acceptable.

The pages-still-to-do set is empty, so I collapse its initializer onto one line. The new expectation pins down that every focusable painted item on every route can be made current by some arrow sequence, and its message names the element via `describe`. Some routes will probably start failing, and they may need to go onto the to-do list until their views are fixed.